The main window has its own private way of keeping an event handler's failure from escaping: it catches the error, ends only that handler and prints a named message on stderr. It also has its own local helper that turns twips into a pixel rectangle. Other parts of the program need exactly the same behaviour, and separate copies will drift apart. The main window should use the project's shared error guard and twips conversion. Its behaviour must not change: a failing click, timer tick, menu command or resize is still reported by name, and the game keeps running.

Right now frmMain declares a private member template, handle(name, handler), in its header. It runs the handler inside a try block, catches std::exception and prints "morvane: <name>: <what>" to stderr with fprintf. That is the only reason the file includes cstdio. Every signal connection in connectEvents except the exit action goes through it: piece click, right click and mouse move, preview click, the fade, pulse and hider timers, the level actions, open and about. The ResizeWatcher callback in attachResizeWatcher uses it too. The same anonymous namespace also defines twipsRect, which divides each of the four twips values by TwipsPerPixel as doubles. buildControls uses it to place the banner, the pieces and the preview.

Neither helper belongs to this window. "An error ends that handler only" is a rule for the whole program, and the twips conversion is general geometry. So I'll include components/ErrorGuard.h and call its endHandlerOnError instead of the member template. I'll also drop the local twipsRect in favour of the shared twipsRectF. Which included header declares twipsRectF still needs a look. It has to give the same fractional QRectF, dividing as doubles by TwipsPerPixel, or the designed placements would shift by rounding. I could keep handle as a thin forwarding wrapper to keep the edit small, but that would leave a second name for the same rule and a header declaration with nothing behind it. Replacing the calls directly is cleaner. The declaration and its comment go from the header, and cstdio goes from the includes once nothing else in the file uses fprintf.

Each call keeps its handler name exactly as before: "click", "right click", "mouse move", "preview click", "fade", "pulse", "hider", "level", "open", "about" and "resize". What I need to check is that the shared guard keeps the same contract. It must catch std::exception, stop only the wrapped call, and still report the name and the error text in a way a user of the old stderr output would recognise. If its wording differs, I want that to be deliberate.

The code around each call matters as much as the call. In the click and mouse-move lambdas, wakeFade runs after the guarded call, and the fade timer lambda checks fadePending afterwards and may stop m_timMove. Those steps must still run when the game call throws, so the guard has to swallow the error and return normally. For the level actions, the mark is toggled back before the guarded LevelCommand, and that order stays. The exit action and the background mouse-move callback were never wrapped, and I'll leave them as they are rather than widen the scope of this change.

The game-side changes in the same area are independent of this. Click and DealLevel now share unmarkSelectedPiece, and OpenCommand's message comes from Game::loadErrorText. They don't touch this file's wiring. But Game no longer declares levelLoadErrorText, and OpenCommand now shows loadErrorText, so I should search for any remaining callers of levelLoadErrorText. I also need to check that the DealLevel path still leaves the frame colour it intends, now that it goes through the shared unmark.

A test should make a game handler throw, for example a click or a timer tick. It should confirm that the exception does not reach the Qt event loop, that the report carries the handler's name and the error text, and that the follow-up code still runs: wakeFade after a failing click, and the fade timer stopping when nothing is pending. A geometry check should pin the banner, the preview and one short and one tall piece to the same rectangles as before.